Adding several attributes to an element is awkward when some of the new values should simply repeat the values of attributes the element already has. Today the caller has to look up each source attribute, pull its value out as a string and hand it back to be added, which costs a lookup and a round trip of the text for every attribute. I want one call that adds a batch of attributes, each given either a literal value or the name of an existing attribute to copy from. Names the element already has should be skipped, and the call should report how many were actually added.

The existing AddAttributes appends name/value pairs after the element's last attribute, using NewAttributeAfter and detail::SetAttributeValue, and returns a count. It has no notion of taking a value from another attribute. A caller who wants that must call detail::FindAttribute or an equivalent for each source, turn the value into a string, and pass it back in. SetAttributeValue then handles the text again even though it came from the tree and is already valid, and every lookup walks the whole property list on its own.

I plan a batch method over a span of requests, where each request carries a name, a literal value and an optional source name. A single pass over element->properties records the last attribute, which names are already present, and which attribute serves as the source for each request. I cap the batch at 16 so these results fit in fixed std::array storage with no allocation, and raise an error above that rather than quietly falling back to something slower. To keep the pass cheap, I build a 256-bit set of the first bytes of every name and source name sought. Any unprefixed attribute whose first byte is not in the set is skipped before any string comparison. Prefixed attributes are rare and their matching rules are subtler, so for those I ask detail::FindAttribute whether it resolves to that node, which reuses the existing lookup instead of duplicating it. Empty names add nothing to the byte set.

When copying, the source's children decide what happens. If the source is a single text node, I build the new text node straight from its content with a helper that trusts the text as valid, and link it under the new attribute. If it has several children or a non-text child, for example where entity references appear, I fall back to detail::NodeText followed by SetAttributeValue. If the source is missing, has no children, or has empty content, the new attribute is still created and counted, but left without a value. Requests whose name is already present are skipped entirely and not counted. The check for a non-element node, and the requirement of a node, behave as in the existing code.

Outside this file, the header needs the new declaration and the request type holding name, value and source. I also need to check whether a helper for building a text node from known-valid text already exists in the detail layer or has to be written. Arena::Owner(m_arena).NoteGrowth and the node pool are used in the same way as the existing method.

Tests should cover: literal values; copying from a plain text source; copying from a source whose value has several children; a missing source giving an empty attribute; names already present being skipped and left out of the count; prefixed names both as targets and as sources; new attributes appended after the last existing one in request order; and the errors for a non-element node and for more than 16 requests.